The item list has picked up calls that belong to a view rather than to the shared list: editing a single cell, reading one row, a current row, reading the selection, deleting the selected rows, and appending a blank row. They keep state and code paths that the list's real users do not need, and they make the list harder to reason about across threads. The list should offer only whole-row operations. The collection-run tests must still work against that smaller list, and the check on split packages should confirm that each one keeps the list's order.

ItemList guards its rows with a mutex and tells subscribers about each change. set_cell sends a cell_changed notice for one column. It also tracks current_row_, which delete_row, clear_list and remove_marked all have to keep adjusting. selected_rows and delete_selected_rows duplicate what a view can get from a snapshot, whose selected field already holds the marks. I am removing set_cell, row(int), current_row/set_current_row, selected_rows, delete_selected_rows and the no-argument append_row. Callers then change rows through append_row with cells, delete_row, delete_rows, replace_rows and clear_list.

In this test file, EmptyIds blanks the ID cell of rows 1 and 2 with set_cell. The closest match is to copy list.rows(), clear those two cells and call replace_rows. The run still sees four rows, two of them with empty IDs, so the expected "去除空ID" log line with its count of 2 stays valid. MissingPicturesAreWarningsOrFailures compares the failed item's cells with row(0); list_.rows().at(0) gives the same cells, and at() throws if row 0 is missing. I chose rows() over keeping a single-row getter because it is already the whole-list read the other tests use, such as list_file_text(list_.rows()) in the keeper tests.

In ALongListBecomesConsecutivePackages I will stop sorting package_ids before comparing. Instead I build the expected IDs from the catalogue items from index p*1000, 1000 of them for the first two packages and 500 for the last. That pins down that each package keeps the list's row order, which is the catalogue's order. The other tests that still use the removed calls need the same rewrite: the ItemList tests can read the selection from a snapshot and stop checking the current row, and the keeper burst test can append a row where it used to edit a cell.